When a converter's answer is refused, the refusal is handled as an anonymous timeout with no tag or start register. The form then cannot tell which request failed, or whether a request timed out or was simply never sent. Refusals should identify their request, just as timeouts do.

Right now the binding for MB->OnRefused drops the tag and start register and calls AnswerRefused(fault). That function then calls MBTimeOut(0, 0). MBTimeOut is getting smarter. It will record the timed-out request as pending by tag and start register, so that the request's OnNoReply can tell through EndedUnsent that it timed out rather than went unsent. It will also count timeouts in a row before it marks a silence. A refusal that arrives with zero identity would leave a pending record that matches no real request. So the refused request would look unsent, and the read-back would misjudge it.

So I pass tag and start through the lambda into AnswerRefused(Tag, StartRegister, fault), and from there into MBTimeOut, and I update the declaration to match. I keep the rest of the refusal handling as it is: it still counts as no answer for the lamp, and the notice still appears once per cause. A test should check that a refused frame followed by that same request's no-reply counts as failed, not unsent. It should also check that a refusal still adds one to the run of timeouts.